When a file's ID3v1 tag was written by an encoder that pads its text fields with NUL bytes, trimming it on the command line without any tag option does not give the same tag that the window writes when its tag panel is left untouched. The window's panel shows each text only up to its first NUL. The saved tag should carry exactly that text, padded with blanks, so that neither NUL padding nor text hidden behind a NUL gets into the output. The command line and the window should produce the same file from the same input.

The tag panel already cuts a tag text at its first NUL through `shownText`. The window's save is meant to write what the panel shows, and the command-line trim, when given no tag option, is meant to write that same tag. For a tag an encoder padded with NULs, the CLI path probably carries the raw 30-byte fields over, padding and anything hidden behind a NUL included. That makes its output differ from what a user would get by saving from the window with the panel untouched. I want one definition of "the tag as shown" that both paths use. So I will declare `shownFields(const core::Mp3FileRecord&)` in the edit header next to `shownText`. It returns the record's tag fields with each text cut at its first NUL, which means pulling in `core/id3v1.h`. The trim command's default-tag path should then build its tag from `shownFields` instead of copying fields of its own. That beats patching the CLI alone, because any later change to what the panel shows will reach both writers. I still need to check where the trim command builds its default tag today.

The edge cases matter. A field with no NUL and all 30 bytes used must survive intact. Text after an embedded NUL ("Song\0hidden") must be dropped, not shifted up. Non-ASCII bytes such as 0xE9 must pass through unchanged, and the genre must be kept. For a tag that is all NULs with no genre, the expected output is an empty byte sequence: no tag is written at all. That follows from how the writer already treats an empty tag, and the test should pin it down instead of assuming it.

The test trims a 100-frame stream with `--end 1000` and checks that the output is the expected audio slice followed by exactly the expected tag bytes, one case per tag shape. A matching window test saves a preview with the panel untouched and compares the last 128 bytes.